When a tree view shows this list model and rows are inserted or the model is reset, the view asks for the index and flags of every row. Each of those requests goes through the generic base-class path, which costs extra virtual calls per row. On large lists this makes the relayout slow. Index and flags lookups for this flat model should be cheap, and the results must stay the same.

ListRowsModel overrides rowCount, columnCount and data, but it inherits index() and flags() from the Qt base classes. The generic index() probably validates the position through hasIndex, which calls rowCount and columnCount virtually. The generic flags() likewise probably checks the index against the model before returning the defaults. A tree view lays out all rows after an insert or reset and asks for an index and flags on each row, so those extra virtual calls add up. I'll override both with direct checks. index() returns an invalid index when the parent is valid or m_rows is null. It returns createIndex(row, column) only when the row is non-negative and below m_rows->rowCount(), and the column is non-negative and below max(1, m_columns.size()).

That column bound has to match what columnCount reports. I still need to confirm columnCount uses the same max with 1. flags() returns NoItemFlags for an invalid index or one from another model. Otherwise it returns selectable and enabled, plus ItemNeverHasChildren, which also lets the view skip child checks. The header needs both overrides declared, with a comment on why they exist. Tests should cover out-of-range rows and columns, negative values, a valid parent, a null row source, the zero-column case still giving one column, and flags on invalid or foreign indexes.